Tests find the build and source directories in several inconsistent ways. Some read environment variables, some use a hard-coded "build" or ".", some use /proc/self/exe or paths relative to __FILE__. Run by hand or from another directory, they break or quietly skip. I want one consistent, correct lookup that every test uses.

In this command-line test, Program() first checks RUVEL_BUILD_DIR. If that is unset it reads /proc/self/exe and takes the grandparent directory, and if readlink fails it falls back to "build/ruvel". Other tests each do their own thing. Some fall back to "build", some wrap the result in fs::absolute. Source-dir lookups fall back to ".", "..", or __FILE__/../../... So a test run outside ctest can resolve the same directory differently depending on which file asks, and the "..", "." and "build" fallbacks only work from one particular working directory.

I'd rather put the lookup behind one shared header, test_paths.h, with ruvel_test::TestBuildDir() and TestSourceDir(), than patch each fallback separately. Here Program() becomes TestBuildDir() + "/ruvel". The readlink code goes, and the PATH_MAX, readlink and getenv includes may then be unused. Every other test that does its own lookup has to switch to the helper as well. A test should check that the helpers resolve to existing directories both under ctest and when the binary runs from an unrelated working directory.